Editing a sphere through its dialog and pressing apply should be a single undoable step under the new Edit menu. Today each field the dialog writes back (colour and common fields, density, position, radius) would land as its own step. Undoing one edit then takes several presses and can leave the sphere half-reverted.

When the form is applied, editSphereItemSlot writes straight into the SphereItem. It calls writeCommonFields, then setDensity, setPosition and setRadius one after another. With the document now recording changes for undo, each of those setters probably pushes its own entry. I want the whole apply to be one named step. So I wrap the write-back in doc.beginGesture and doc.endGesture and label it "Edit “name”" using ProjectDocument::displayName(si). I prefer a gesture over collapsing the setters into one combined setter. The dialog stays a plain sequence of field writes, and the grouping lives in the document, the same way a project read is fenced off with RecordingPause.

The early return when the form is not applied comes before beginGesture, so a cancelled dialog opens no gesture and leaves nothing dangling. Nothing between begin and end returns early, so the pair always closes. The other item editors probably need the same treatment, which still needs a look. A test should apply a sphere edit that changes several fields. It should then check that one undo restores density, position, radius and the common fields together, and that the undo text names the sphere.